Keeping a downloaded message in the store makes the client's answer wait while the store's transaction reads the whole text again to checksum it. For large messages that wait is noticeable. The checksum work should move out of that path, and stored texts should still be verified exactly as before.

Right now KeepDownload only adds the record's text size to m_nUnanalysedBytes and may call AnalyseFinished. The FNV-1a checksum over the whole text is computed later, inside the store's transaction, and the client's answer waits on that transaction. I want to take the checksum in KeepDownload, while other messages are still downloading, and only for records that Keeps accepts. I store it on the record together with the length it covers. The store can then probably reuse it when m_nChecksumLength still equals the text size. I cover at most m_nSize bytes, clamped to the text length, which matches what assignFrom keeps.

This only works if the checksum function is shared, so Checksum moves out of the store into a common TextChecksum. Any insertion by the marking has to set the length to -1, and assignFrom has to copy both fields. A test should store one record as downloaded and one whose text grew after the checksum was taken. Both must load back equal to their text, with no damage logged.